Building an OpenSSL trust store from a CA folder, or from the key store's ca/ folder, is slow when the folder holds many certificates. Every certificate is copied into a fresh X509_STORE, and OpenSSL pays a sort for each one. We want OpenSSL's own chain verification to work directly over a trust-folder snapshot. It should find trusted issuers by subject as the path is built. When two roots share a name, it should pick the one that actually signed. Certificates added to the store afterwards should still be honoured.

Right now trustStoreOf creates an empty X509_STORE and loops over the folder's snapshot, or over keyStoreTrustStore(), calling X509_STORE_add_cert for each entry. The CA file is then parsed on top of that. The copying is the cost: the TrustStore already keeps a subject-hash index (m_bySubject) and issuerCandidates. I would rather have OpenSSL ask the snapshot than hand it a duplicate. So TrustStore gets an openSslStore method. It returns an X509_STORE that holds a shared_ptr to the snapshot in ex_data, freed by an ex_data free callback. The store's get_issuer hook consults the snapshot first and then falls back to X509_STORE_CTX_get1_issuer, while its lookup_certs hook takes get1_certs first and then adds the snapshot's. The fallback keeps certificates added with X509_STORE_add_cert, such as the CA file's PEMs, still found.

There are edge cases. The issuer lookup has to choose, among candidates with the same name and key identifier, the one whose key verifies the certificate. Otherwise a twin root with a different key would break the chain. A new withSubject answers the by-name question, comparing full names after the hash and sorting by index so results are deterministic. I clear the error queue after trial verifications so stray errors don't leak. If no ex_data index can be had, openSslStore returns null, and the caller already throws bad_alloc on that.

The test should verify chains with X509_verify_cert at a fixed time. Over the fixture folder with a twin root added, leaf3, leaf1 and leaf-twin should verify and leaf-evil should not. Over an empty folder with root-a added to the store itself, leaf1 should verify and leaf2 should not.